Two editor test files each carry a private copy of the same fixture plumbing. Each copy holds the editor accessor, the temp-folder path helper, the scripts that pick a file in the open dialog and type a name into the file-name window, and the temporary folder. The copies are already drifting: one has a "leave this window open" script and the other doesn't. I'd like one shared definition that both suites use, so a fix or new script lands in one place.

The leaving-the-editor tests define `LeavingFixture` straight on `AppFixture`. Inside it are `Editor()`, `PathOf`, `ChooseInOpenDialog` (points the `TKereses` browser at `dir_`, clicks the item, presses `megnyitas`), `NameInFileNameWindow` (same idea for `TFileneve`, typing into `e1` and clicking `Bok`) and a `QTemporaryDir dir_`. The routes suite has `EditorRoutes` with almost the same body plus `LeaveOpen`. The editor test support header already holds `EditorFixture` for the single-editor tests, so it is the natural home for a sibling `EditorRouteFixture` on `AppFixture` with the full set, `LeaveOpen` included. I won't fold it into `EditorFixture`, because that one opens bytes directly instead of going through the windows. The header then needs the shell includes and the Qt widget headers that the scripts use.

With that in place, `LeavingFixture` derives from `EditorRouteFixture` and keeps only its own `Enter` and exit helpers. Those still call `WriteBytes(PathOf(...))` and `Editor()`, which now come from the base. Its own `dir_` goes away so it doesn't shadow the base one. If it stayed, it would be a second folder that the scripts never browse and `Enter` never writes into, since they and `PathOf` all use the base one. `EditorRoutes` becomes a plain alias, which keeps its `TEST_F` names stable. Both files need the support header included. No new test is needed. The check is that both suites compile and pass unchanged, which shows the shared scripts still drive the dialogs against the same temporary folder the tests write into.